When the updater's self-test of a new build is running and the updater itself is killed, the self-test process keeps running as an orphan. On Linux, the self-test should end together with the program that started it, even if that program dies abruptly.

Today, SelfTest starts the candidate program through QProcess. On Unix it uses a child process modifier that calls setpgid(0, 0), so the test gets a process group of its own and anything it starts ends with it. That only helps while our process is alive to clean up. If we are killed outright, nothing ends the group, and the test is reparented and keeps running. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL makes the kernel kill the child when its parent goes away. I set it in the same modifier, which runs in the child before exec. There is a race: the parent may already be gone before prctl takes effect. So I capture getpid() before the fork and compare it with getppid() in the child. If they differ, the child calls _exit(127) instead of running. Other Unix systems keep only the group behaviour.

A test should start a probe program that runs a self-test. The test program is a script that writes its pid to a file and then execs sleep 30. The test then kills the probe and checks that the written pid has ended within a short timeout. It should also kill the stray process when it exits, in case the check fails.